While the Record button in the transmissions panel is down, you can't really tell anything is being recorded. With some styles the checked button looks almost the same as the unchecked one. Nothing says where the recording goes, how long it has been running or how big the file has grown. Stopping gives no confirmation either. The panel should make an active recording plain: the button should look clearly "on", and a line under the controls should name the file and show the elapsed time and growing size. It should disappear when recording stops.

Today the panel makes Record a checkable QPushButton. Its toggled signal is wired to StationReplay::setRecording, and recordingChanged is wired back to setChecked, so the button state follows the replay. That is all the feedback there is. How "checked" looks is left to the widget style, and some styles barely tell it apart from unchecked. So a user can start a recording, forget it, and never learn which file it went to. The panel never asks the replay for a path, and it has no place to show one.

For the button I'll give record_ its own stylesheet, aimed at QPushButton#recordButton:checked. It uses a solid red background that matches the keyed light's red family. Unchecked, the button keeps the native look, so only the down state changes. Scoping the rule to the object name and the :checked state keeps it away from other widgets. I'll check that record_ really carries that object name, since the selector depends on it. I'm choosing a stylesheet over a custom paint or an icon swap because it is one line and holds up across styles.

For the file line, StationReplay already tells listeners when the recording file changes, through recordingFileChanged, and it exposes recordingPath(). I'll add a QLabel under the top row of buttons and above the list. It gets the lit style and starts hidden. When recordingFileChanged fires I restart a QElapsedTimer, set the full path as the tooltip, and show the label only when the path is non-empty. Then I refresh the text. The text reads "● elapsed · size · file name". The growing figures go first, so a long file name is what gets cut, and the size policy is Ignored horizontally so the label never widens the panel. elapsedTimeText comes from the status-texts header, and the size is the locale's formattedDataSize of QFileInfo(path).size(). Rather than add a timer, I'll refresh inside followDetector, which meterTimer_ already drives, and only when the label is visible. That way an idle panel does no file stats.

One edge case: a rotation to a new file emits a new path, so the timer restarts. That is right, because the figures are meant to describe the file being written. When recording stops, I expect an empty path to arrive and hide the label. If the replay only flips recordingChanged, the label could stay up, so I'll need to check that stopping emits an empty recordingFileChanged.

Saving changes here too. TransmissionSaver's saveRows and saveLastMinutes no longer take feedName(). Meanwhile the cross-feed split that grouped rows by station now lives in AllTransmissions::saveRows, which writes in source order, stops at the first problem, and emits a single saved or saveFailed. So saveSelected just hands the rows to all_ or to the replay's saver. On the controller side, the view controller reports "Recording to %1" and "Recording stopped: %1" in the status line, and shows saved paths through TransmissionSaver::savedText. The header gains recordingLabel() and the timer member.

A test should set the saver's folder to a temporary directory and then check the button. With the button up, it should have no pixels of the red; with it down, a large share of its pixels should be that red. The label should appear and name a file under that folder, and the status should read "Recording to <path>". Within a few seconds the label text should change and the file size should grow. Clicking again should give "Recording stopped: <path>", hide the label, and bring the red back to zero.